The packet recorder opens, writes and closes the output file once for every packet. At high packet rates that cost adds up. Worse, when the file cannot be opened or written, the packet's line is dropped without a word, so a user can record for an hour into nothing. I want writes grouped so a burst of packets costs one file operation rather than one per packet. I also want a visible warning in the window when lines could not be saved, saying how many were lost, which goes away once writing works again.

Right now `PacketRecorder::WriteToFile` builds `m_line` from an optional stamp, the packet and "\r\n". It then hands that line to `OutputFileWriter::WriteLine` with the data file path and the overwrite flag. Each call is a full open, write and close. A failure only means that packet's line is gone; the comment says as much, and the next packet tries again from scratch. Nothing tells the user.

I'll put a small owner of the file between the recorder and the writer. It collects lines in a batch and writes them at the end of the event loop's turn, using a zero-interval single-shot timer. The recorder exposes it through `File()` so tests and the benchmarks can force a flush. I considered keeping the file open between packets instead. That would break the existing expectation that appending never creates the file: the user must be able to create it mid-run, or switch paths, and have the next write pick that up. Batching keeps every write stateless while cutting the number of writes to one per turn.

Several edge cases need care. If the path or the overwrite flag changes while a batch is pending, the pending lines must be flushed first. Otherwise a "lost" line for an unwritable path and a "kept" line for a good one would be merged into a single write to the wrong place. In overwrite mode the batch is truncated before each line, so only the newest packet reaches the file, as it does today. On destruction, whatever is still batched gets written without reporting, because the window that would show the warning may already be gone. When a write fails, the batch's packet count goes to a reporter that shows a warning with the number not saved. A later successful write probably hides it again. The stamp can also be handed over as bytes rather than converted from a QString for each packet.

The surrounding code has to follow. The recorder's constructor now passes the debug window sink, the clock and the locale to the file owner. The framer-and-recorder benchmark must flush after each chunk, so its comment should read "per chunk" rather than "per packet". The port run must flush after its final pane flush before it stops the clock.

In the recorder tests, writes are now deferred, so reading the file straight after `RecordPacket` would see stale contents. I'll add a `Written()` helper that flushes `File()` and reads the path. It will use a shared `ReadFile` from `TestFiles.h` in place of the local `FileContents`; that probably still returns "<missing>" for an absent file, and the tests rely on it. `FakeWindow` also implements the warning view and keeps the last warning in an optional, and `init` wires it up with `SetWarningView`.

The test should pin down three things in `appendNeverCreatesTheFile`. Recording into a missing file in append mode must still not create it. It must raise a warning whose `notSaved` is 1. After the file is created, the next two packets must be appended together and the warning must clear. The overwrite, raw-bytes, stamp, unwritable-path and mode tests keep their expectations and only switch to `Written()`, which shows the batching changes no bytes on disk.